The main window offers only a single "online" toggle in the project menu and on the toolbar. There is no way in the UI to choose or set up how a drive controller is actually reached, and no way to switch to a simulated controller when no hardware is present. Users want both of these commands in the project menu, with the simulator also on the toolbar next to the online toggle. The labels should follow language changes like every other action, and any connection problems should show up in the window's normal message reporting instead of failing silently.

Right now MainWindow builds its actions in MainWindowPrivate::createActions and places them in createMenusAndToolBar. The project menu ends with onlineAction and the toolbar shows onlineAction alone in its own group. Nothing lets the user pick a transport or start a simulator. The tree widget is probably about to show a controller's connection settings and any connection fault in its tooltip, so the window also needs a place where those connections get created and controlled.

I would rather not add two more raw QActions to MainWindowPrivate and wire their logic into the window. I'm putting the connection handling in its own QObject, ControllerConnections, owned by MainWindow. It exposes connectionAction() and simulatorAction(), a retranslate() method, and a message signal. That keeps MainWindow down to placing the actions in menus and forwarding text. The message signal goes to d->report through a lambda, so connection errors use the same reporting path as everything else.

Order matters here. createMenusAndToolBar dereferences d->connections, so the object has to be built before that call. I create it right after createActions and connect its signal there. retranslate() also calls connections->retranslate(), so I need to check whether retranslate can run before the object exists, for example from a language-change event during construction. If it can, it needs a null check. The pointer is a raw pointer parented to MainWindow, which matches how comparisons and recentProjects are handled.

A test should check that the project menu holds both connection actions after onlineAction, and that the toolbar shows the simulator action in the same group as onlineAction. Their texts should change after a language switch. A message emitted by ControllerConnections should reach the window's report output. I also need to confirm that the new class exists with that interface and is added to the build files.